SEARCH and the sort/thread lookup each carry their own copy of the per-message matching step: skip messages whose file is gone, build the file path, take the shown flags, \Recent, keywords and MODSEQ, then test the query. The copies can drift apart. Both commands should test a message the same way, defined once.

FindMatches and FindMessages each build a SearchMessage for every view entry by hand. Each skips VIEW_GONE entries and entries whose MailboxFilePath fails. Each fills the flag code with ShownFlagCode, takes ShownModSeq only when the query asks for MODSEQ, and passes ShownKeywords, the message count and the highest UID. The two blocks are nearly line for line the same, so any fix to how a message is presented to the query has to be made twice. I'll move that step into one function declared in the search header next to SearchMatches. It takes the session, the query, the view index, the zone offset and the bModSeq switch, and hands back the matched message's modification sequence through an out parameter. Both callers keep their own loops, because one collects sequences and UIDs and the other loads sort keys.

The function needs the Session, so I forward-declare it in the header. It sets *pullModSeq to 0 on every path, so a message that is skipped never leaves a stale value. The highest UID is now read from view.messages.back() inside the call. That is fine, because the function only runs for an index that exists, so the list is never empty there. Tests should check three things. Gone messages match nothing in both SEARCH and SORT. MODSEQ searches still report the highest sequence among the matches. \Recent and keyword keys behave the same in both commands.